Two death-test helpers in the standin hot-block tests each carry their own copy of the same block-sending loop. One copy writes the row count and the other writes the source address. Apart from that field, the two loops are identical: take the exchange's first block, set a word, tag it with rows, send it, free it, and move on to the returned block. This duplication invites drift if the exchange protocol changes. I'd like one shared way to push N blocks through an exchange with a chosen field set to a chosen value. Both tests should keep their behaviour exactly as it is.

Right now `run_away_in_a_learnt_loop` defines a lambda `send_rows` that writes `block->rows`, and `fault_in_a_learnt_loop` defines `send_from` that writes `block->first`. Both start from `ex.first()`. For each block they set the word, `store_state(block, QUON_TAG_ROWS)`, call `ex.send(block)`, mark the old block `QUON_STATE_FREE`, and continue with the block `send` handed back. The only difference is which `xfer_block` member gets written. If the handshake ever changes, for example the tag or when the free state is stored, someone has to remember to change both copies.

I'll put one free function, `send_blocks`, above both helpers. It takes the exchange, the block count, a pointer-to-member `int32_t xfer_block::*` and the value. A pointer-to-member keeps the call sites readable, as in `&xfer_block::rows` and `&xfer_block::first`. It also avoids a second lambda layer or a setter callback, which would be heavier for what is just "which field". A template over the member would work too, but both fields are `int32_t`, so a plain member pointer is enough. I'm assuming `rows` and `first` are both `int32_t` members of `xfer_block`. The old lambdas took `int32_t` parameters, which suggests that, and the compiler will confirm it.

The call sites translate directly. The learning pass sends 8 blocks with rows 4096, and the learnt pass sends 1 block with rows 0, which wraps to 2^32 passes. The copy test sends 64 blocks from 0x9000, then 1 block from 0x9c00. The early returns for a failed `start` or for `hooks_every_block()` stay where they are, so a death test still fails when nothing is caught. The scoped `learning` exchange is still destroyed before `learnt` starts. One thing to check: the function has to live where these helpers can see it, probably inside the same anonymous namespace if there is one. Otherwise a non-static free function in a test file could clash at link time.

No new test is needed, because this is a pure refactor. The existing death tests that call these two helpers are what pin it down. They must still die in the runaway loop and in the faulting copy at the same learnt block. The hot-block test above, whose `expect_adds` checks are unrelated, should stay green.